When several stations share the embedded (SQLite) data file, a statement that runs into another station's write lock just waits until the command time-out, which is the statistics database's setting. The wait on such a lock should be a few seconds by default and configurable per station in the INI's login section. It should not change the command time-out, so a busy file fails fast and the user can choose to retry or cancel.

Right now `Conecta` sets the command time-out from `gTimeOut` and then the isolation level, and nothing on the connection decides how long a statement waits for a lock. The connection now has a lock-wait setting whose default is `ado::kDefaultLockWaitSeconds`. I want the station to be able to override it, so I add one more step in `Conecta`, right after the command time-out, that applies the value read from the INI.

The reader follows `PasswordEstadisticas`. It reads the "EsperaBloqueo" key from `SeccionLoginEstacion()`, with the default as its fallback text. I trim the value before parsing, since a hand-edited INI may have spaces. Zero is kept as a real choice meaning no wait. A negative number or anything that is not a number falls back to the default rather than turning into a strange wait. The test should check the default, " 12 " becoming 12, "0" staying 0, "-3" and "x" falling back, and that after login `LockWait()` matches the INI while `CommandTimeout()` keeps the statistics value.